The watch report's CSV export writes text from outside sources (router names from the resolver, cities and AS organisations from the location service) into cells exactly as received. A spreadsheet opening the file may run a cell beginning with "=", "+", "-" or "@" as a formula. Control characters, such as escape sequences or stray line breaks, reach a terminal or break the row structure. Text cells should open as plain text with controls made visible. Numeric columns, negative coordinates included, must still read as numbers.

Right now CsvValue returns a JSON string value unchanged. CsvHopField returns the joined "address=received" responders unchanged. The silent-run row puts VerdictName and SilentRunReason straight into its fields. Only CsvField then quotes the result for RFC 4180. A resolver name such as "=HYPERLINK(...)" therefore lands in a cell that a spreadsheet evaluates. An ESC or CR/LF byte passes through raw.

I'll add one helper, CsvText, for text. It runs the value through PrintableText so controls show as escapes, and it puts a "'" in front when the first raw character is one of "=+-@", tab or carriage return. Some spreadsheets strip a leading tab or CR before deciding that a cell is a formula, so those two belong in the set even though PrintableText turns them into "\x09" or "\x0d". I check the raw first byte, not the escaped one. I won't do this inside CsvField for every field. Numbers come from Value.dump(), and "-33.9" would get a quote and stop being a number. Only the string branch of CsvValue, the joined responders and the two text fields of the silent row go through CsvText. Characters like "=" later in a string stay as they are, because only the start matters. The verdict text is our own, but I pass it through anyway so every text cell is handled the same way. The header comment for WatchReportCsv needs a sentence describing this behaviour.

The test should set each hostile string as name, city and AS organisation. It should check the exact cell, such as "'-2+3+cmd..." and "'\x09=1+1". It should check that an embedded CRLF neither forges a row (the row count stays 4) nor survives as bytes, and that no raw ESC byte appears in the output. It should check that lat "-33.9", long "-70.6" and as_number stay numeric, and that plain names and mid-string operators are left untouched.